Stretching a frame into a large window is too slow, and 4K displays make it worse. Most calls enlarge a small picture, such as 800×600, into a much bigger box. The nearest-neighbour stretcher fills each enlarged row one pixel at a time, even on processors that could handle several pixels at once. Enlarging should be faster on machines with AVX2. The output must stay exactly the same at every scale: shrinking, 1:1, odd and non-integer factors, boxes placed at an offset, and sources whose pitch is longer than their width. The window-stretch benchmark should also cover a 3840×2160 window.

Right now `NearestStretcher` keeps a single table, `columns_`, which gives the source column for each box column. It rebuilds that table only when the pair stored in `columns_for_` (source width, box width) changes. Every row then looks up each pixel through that table. This is simple and correct, but when widening to 3840 columns it does one dependent load and one store per pixel. The benchmark tops out at 1920×1080, so it never exercises the case that hurts most. I'm adding 3840×2160 to it.

For the fast path, the obvious choice the existing table offers is an AVX2 gather driven directly by `columns_`. Gathers are slow for what they do, though. When widening, eight neighbouring box columns fall on at most eight neighbouring source columns. So for each whole block of `kBlock` box columns, I can store its first source column in `block_firsts_` and the eight lanes' offsets from it in `block_lanes_`. Each block then becomes one contiguous load plus a permute. I'll move the table building into `PrepareColumns` so all three tables are rebuilt together under the same `columns_for_` check. Shrinking and processors without AVX2 keep the scalar loop.

The edge cases are where this can go wrong. A box width that isn't a multiple of eight leaves a tail that has to go through the scalar path. A contiguous load near the right edge could read beyond the source's width, into pitch padding or past the buffer. Blocks are only valid where the whole span stays inside the row. The rounding has to match the existing nearest look-up exactly, or the vector and scalar columns will disagree at block boundaries. Very small boxes such as 1×1 or 3×2 may contain no whole block at all.

The tests need to pin the behaviour down, not the method. I'll compare every pixel against a plain reference look-up using the formula (2i+1)·m / 2n. The cases will cover several source sizes against boxes that shrink, match, grow slightly, grow by odd or large factors, or are tiny. Each box sits at an offset inside a target whose pitch is wider than the box, and everything outside the box must still read 0xDEADBEEF. One stretcher will be reused across all sizes, to prove the tables follow each new size. A separate test will use a source whose pitch exceeds its width, with the padding filled with 0xBAD. It checks that no padding value reaches the output and that the bottom-right pixel comes from the last real source pixel.